The Direct3D 9 back end does not fill in the generic back-end hooks for creating, releasing and refreshing shaders. Shader records dispatched through the back-end table therefore get no device shader on this back end. Make D3D9 handle these dispatched shader operations, including records created asynchronously by a loader thread.

MakeDirect3D9BackEnd assigns many back-end hooks, but not CreateShader, ReleaseShader or RefreshShaderUseIndex. Release and refresh already have functions with signatures that fit the table: Graphics_D3D9_Shader_Release takes the record, and Graphics_D3D9_Shader_RefreshUseIndex takes nothing. I can assign those two directly. Creation is different. Graphics_D3D9_Shader_CreateFromCode takes a handle, kind, code pointer, size, freeCode flag and asyncData, but the dispatcher passes only a SHADER_HANDLE_DATA pointer. So I need a small adapter that reads head.handle, kind, code and codeSize from the record and forwards them.

Two choices in the adapter matter. I pass freeCode as 0, because the code buffer belongs to the record and must not be freed here. When shader->asyncCreation is set, I pass a non-null asyncData pointing at a static flag. That tells the create path the call comes from a loader thread, so it hands device work to the main thread and does not wait on its own pending load. Otherwise it passes nullptr. A null record returns -1. Tests should check that dispatched creation works in both the synchronous and the async case, and that the record's code is not freed.